Under EN 1993-1-3, a design currently goes ahead even when the chosen profile's data has no end-support value for some core thickness. That standard calls for the profile's own tested or calculated end-support value (category 1), which cannot be derived from the intermediate-support value. Such input should be refused with a message naming the profile and the core thickness that lacks the value.

DesignInputRefusal walks through the refusal checks in order: the chosen profile, the thickness of each sheet part, then the steel grade data. It then hands over to DiaphragmDataError. Nothing looks at end-support data, so under EN 1993-1-3 (StandardIndex 1) a profile with a missing or zero end-support value slips through. I add a check after the steel-grade block that runs only for that standard. When SelectedProfileData returns data, it loops over every core-thickness line (item 12) and refuses on the first line whose end-support value (item 53) is not greater than zero. The message names the profile through model.Profiles.Text(selected, 0), or an empty string when no profile is selected, plus that line's core thickness. I check every listed thickness rather than only the ones in use, because a gap in the table is a data fault either way, and I don't fall back to the intermediate value, since the standard does not allow it.

The new message needs a text in group 611. The existing text numbers shift up by one (30 becomes 31, up to 34), probably so the new text can take 30. The texts file needs the same renumbering, which still needs a look. Tests should show that EN 1993-1-3 refuses a zero end-support value on any line, reporting the right thickness, and that other standards accept it.